Logging in through our own login form fails with Forbidden in browsers. Under our no-referrer policy the browser sends the form's Origin as "null", and the origin check rejects that. Our own logins must succeed again, while POSTs from pages of other sites stay refused.

Today `sameOrigin` accepts a request that has no Origin header. Otherwise it requires the Origin to equal the scheme plus the Host header, and it returns false when Host is missing. An Origin of "null" never matches, so a POST to /login from our own page gets kForbidden. Treating "null" as if no Origin were sent is not enough on its own, because a page of another site can send "null" too. So the value alone proves nothing either way. Browsers that send Sec-Fetch-Site name the relation directly, so I check that header first. I accept only "same-origin" or "none" and reject anything else, including "same-site". Only when that header is absent do I fall back to the Origin comparison, where "null" now counts as no Origin.

The test should pin down three cases. A POST with Origin "null" and Sec-Fetch-Site "cross-site" is forbidden. The same POST with "same-origin" logs in and gets kSeeOther. The existing foreign Origin case stays forbidden.